The table test for how a notification ends assumes that pressing a button ends it. On a real set it does not: a press leaves the notification shown, and it ends only when it is hidden. So the rows that end with a press describe behaviour the set does not have. The table should play the press-then-hide sequences a set produces, and check that the callback gets every event in order. It should also check that a forgotten notification refuses a hide from the console, not just a press.

Today each row of END_ROWS holds one tvctl command, or an empty string for the rows that end by a time-out. The test posts the notification and a second one that hides itself after two seconds. It runs that one command with ID replaced, then waits up to 4000 ms for the notification's record file to disappear and compares g_events with the row's list. Afterwards it checks that "press ID 2" on the forgotten id returns 1 and sends a notification_event message. Rows such as Button1Pressed expect a single button event and then expect the record to go away. That holds only if a press ends the notification, and on a set it does not.

I change the console field to a vector of strings, one command per event. That lets a row press one or two buttons and then hide, from the user or from outside. A single string with separators would need parsing. Keeping press-only rows would make the wait for the record time out, because nothing hides it. With several commands, event order matters. Before each command I record g_events.size(), and after it I wait in RunLoopUntil for it to grow before sending the next one. That way the delivered sequence is deterministic and matches the row, for example 1, 2, 102 for two presses and a hide from outside. I also pass an output string to Tvctl, so a failing command reports what the console said.

The rows get simpler. A press followed by a user hide covers button 1 and the hidden-by-user event. Two presses followed by an outside hide cover buttons 2 and 3 and the external hide. The console time-out, the hide time-out and the delete time-out rows stay. The row that pressed button 2 before its own hide time-out is dropped. A press no longer ends anything there, so that row would just be another time-out case with an extra event. I write the expected events as the numeric codes the messages carry: 0, 1 and 2 for buttons, 100, 101 and 102 for hides. The update-notification event table uses the same numbers. That table also has to change: a row needs a list of events, so a "later" press can be followed by its hidden event. Its check-next-time condition should key on the store ending in deny_install rather than on the event number, because a press-then-hide row now ends on a hide event without denying.

DeleteTimeOutBeforeHiding keeps an empty command list and no events. The loop simply does nothing, and the record-removal wait does the rest. HideTimeOut likewise sends nothing and expects 101.

The test should pin down three things. Each command returns 0, and each one yields an event before the next is sent. The full event sequence equals the row's list once the record is gone. After that, both "press ID 2" and "hide ID" on the forgotten id return 1, and the later message and timer still reach nothing. The comment should say "hidden or deleted" rather than "ended", since a press no longer ends a notification.